Turning the board around while a piece is picked up (Turn Board) puts the piece down, but the status report is not refreshed, so it can go on describing the picked piece's move. Every other command that drops a picked piece already leaves the window consistent. Turn Board should do the same: after rotating, nothing is picked and the status matches the position again. The navigation tests that cover commands dropping a picked piece should also cover Turn Board.

Today fMainForm::mnuRotate_Click flips gBoardSide, redraws the coordinate captions, sets Board::gPieceSelected to kFalse and calls Board::Update_Board. It never calls StatusReport. So a message written when the piece was picked stays on screen after the pick is gone. The fix is to note whether a piece was picked before clearing gPieceSelected, and to call StatusReport only in that case. A rotation with nothing picked keeps behaving exactly as it does now. I prefer this to calling StatusReport on every rotation, because only the picked case leaves a stale message behind.

For coverage, EveryCommandPutsAPickedPieceDown in the navigation tests already has a table of mode, picked square, key or menu entry, and expected results. I'll add a row for OfflinePP that picks g1, sends "ROTATE" and then plays f3. That shows the rotation really dropped the knight and that play goes on normally afterwards; the expected shown value for that row is 2. While I'm in this file, I'll also brace the single-statement if bodies in EachCommandLandsOnItsHalfMove… and GoToMoveNumberSteps…. This matches the same brace tidy-up in the other test files and does not change what those tests check.